Names on the command line are matched inconsistently. A colour name is accepted in any case, and `-o A.WebP` is recognised as WebP. But `--format WEBP`, `--type Warp`, `--background Transparent` and palette theme names in capitals are refused. I want every name matched by one rule: ASCII letters in either case, every other byte exactly as written. Users then never have to guess which options care about case.

Today `ParsePictureFormat` compares with `==`, so only the lowercase spellings pass. `EndsWithNoCase` lowercases the text with `std::tolower` and compares it to a suffix that must already be lowercase. The colour code has its own near-copy, `EqualIgnoringCase`. Drawing kinds, palette themes and the "transparent" background all use exact comparison. The cause is that each parser picked its own rule. Patching `ParsePictureFormat` alone would add a fourth variant. Instead I'll use one shared `SameName` from platform/Text.h everywhere: in `EndsWithNoCase`, `ParsePictureFormat`, `ParseColour`, the palette theme lookup, `FindDrawingKind` and the background option. Then I'll drop `EqualIgnoringCase` and the `<cctype>` include.

The rule should fold only ASCII letters. The present helpers go through `std::tolower`, which probably depends on locale, and a name should not match differently from one locale to another. Trailing spaces and full-width letters must still be refused. The tests that expected `--format WEBP` and `--type Warp` to fail now have to expect success. A new test should pin down mixed-case formats, `-o A.WebP`, `--type WARP`, "png " refused, and the full-width lookalike refused. Each accepted case should check that the canonical format or kind comes out.